The RaceResults interface publishes positionExpression(), a raw SQL fragment that only exists so the clock upload code can reuse it in its own queries. That leaks a query detail into the module's public interface and ties clock upload to results internals. RaceResults should expose only result rows and counts. Clock upload should stand on its own. Positions must not change anywhere: equal speeds share a place, and an arrival without a speed is position 1.

Today positionExpression() returns the CASE WHEN a.FlySpeed IS NULL THEN 1 ELSE RANK() OVER (ORDER BY a.FlySpeed DESC) END fragment. loadResultRows splices it in with .arg, and so do timerResult, loadRaceListRows and rankRows in the clock upload code. I could keep one shared helper, but then the results header stays a home for SQL snippets, which is what I want to end. So the header declaration and the function go away. In loadResultRows I write the fragment straight into the statement, with a short comment on the no-speed case, and drop the .arg step. Clock upload gets its own file-local constant with the full explanation, noting that it matches the Result view. The cost is the same text in two places, so the comments have to say plainly that the two must agree.

The clock upload's uploadSummary also leans on RaceResults::countRace. I will probably move it to its own grouped count over the race's entries, grouped by LoftNo, so entries without a member form one group. I still need to check whether anything else calls positionExpression before I delete it. Tests should pin down that the Result view and the clock upload lists give identical Pos values. That includes tied speeds sharing a place, with the next place skipped, and a null FlySpeed arrival getting 1. The upload summary's member, bird and clocked counts should also stay the same.